The mixer sources and their tests don't share one formatting style. Some functions, including test fixture methods and TEST bodies, put the opening brace on its own line. Others keep it on the signature line. A few one-line helpers are written entirely on one line, and long initializer lists wrap in different ways. This makes review noisy, because formatting changes get mixed in with real edits. The goal is for the whole tree to follow a single style: opening braces attached to the function signature, consistent wrapping, and consistent include order. Behaviour and test coverage must not change.

The Pulse mixer test file puts each function's opening brace on its own line. This applies to the free helper `pactl`, to the fixture's `SetUp`, `control` and `read`, and to every `TEST_F` and `TEST` body. The ALSA service, the Pulse `Connection` and the other test files are written the same way. Meanwhile, constructs such as `Module1Test() : m_scope(m_mixer) { m_mixer.addDevice(); }` already keep the brace attached. The codebase therefore mixes two conventions, and the formatter configuration probably still asks for braces on new lines for functions. The cause is configuration drift, not a code defect.

I want the formatter to do the reformatting. Hand-editing each file would drift again as soon as someone ran the tool with the old rules, and it would not settle the other small disagreements the same run resolves. One example is the for-range loop over `ComponentType::LineIn`, `Microphone`, `Synthesizer`, `CompactDisc` and `Auxiliary` in `linesWithoutCounterpartAreAbsent`. Once the list moves to its own continuation line, the formatter packs three entries on the first line and two on the next, instead of aligning them after the opening brace. Another example is the `duration_cast` in `runUntil`, which is currently split mid-expression. It reads better with the whole right-hand side on the next line.

There are a few edge cases to watch. Short helpers that are written on one line today, such as `volumeControlId`, `muteControlId`, `lineOfControl` and `isMuteControl`, will be expanded into full bodies. I accept that for consistency rather than adding a special rule for short functions. Constructors with initializer lists, like `Connection(server, timeout) : m_timeout(timeout)`, may collapse onto one line if they fit the column limit. `findControl` has a wrapped parameter list, so its brace attaches after `override` on the continuation line. I also need to check that lambdas passed to libpulse callbacks keep their current shape. Include sorting will reorder the Module1 test so that the tested header comes first, ahead of `FakeMixer.h`. That is cosmetic only, since neither header should depend on that order. I'll confirm it still compiles.

The rejected alternative is to reformat only the files being touched for other work. That would keep the inconsistency alive across the rest of the tree and spread small whitespace edits over future functional changes. Doing the whole tree in one pass keeps the reformat isolated in history, so blame tools can be told to skip it.

Apart from this test file, the ALSA service, the Pulse connection and service, the Dalvex Pulse test and the Module1 test all need the same treatment. The formatter configuration has to be updated too, so later runs keep this style. I'll also check any other sources under the mixer and volume directories. I won't change logic anywhere: the expected values, such as maximum 65536 for the speakers line, 65535 for the wave line, `kInvalidLine` and `kBadDeviceId`, stay as they are.

There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged: the private-server mixer tests, the server-gone timeout test and the FakeMixer-based Module1 tests. I'll also verify that running the formatter over the tree afterwards produces no further changes, which shows the configuration and the code agree.